The shared installer, HTTP, file, logging, locking, environment and release-trust code lives under the launcher's headers and the lumacast::launcher namespace. Yet the command-line updater, the setup program and the parallel download benchmark all depend on it, so every non-launcher tool reaches into "launcher" internals. That naming misleads readers about who owns what. The shared code has moved out into a neutral core library, with dialogs and crypt split off on their own. This updater tool should build against that core library and read naturally, with no leftover references to the launcher.

The updater tool includes eight headers from the launcher tree: files, http, installer, log, native_text, environment, locks and release_trust. It aliases the namespace as `lc = lumacast::launcher`. Every call it makes into the shared code goes through that alias. Argument parsing uses `GetEnvironment` for LUMACAST_TOKEN, `Printable` for escaping, `ReadReleaseKeyFile`/`PathFromUtf8` for --release-key, and the `kLeastRateLimit` and `kMaxParallelTransfers` bounds. `Run` sets up the install root lock, configures HTTP, builds an `Installer`, and runs `LoadManifest`, `CheckPass` and `DownloadPass`.

The shared code now lives under `lumacast/core/` in `lumacast::core`. The setup sources and the benchmark already include `lumacast/core/...` and call `core::SetUpInstallRoot`, `core::HttpInit`, `core::DownloadPass` and so on. Dialogs and crypt have their own homes under `lumacast/dialogs` and `lumacast/crypt`. This file uses neither of those, so only the core headers matter here. Once the launcher headers are gone, this file will not compile until it follows.

I could keep the short alias and just repoint it, as in `namespace lc = lumacast::core`. That is the smallest edit. But the alias name would keep saying "launcher", which is exactly what this work is meant to remove. The benchmark and setup main already settled on `namespace core = lumacast::core`. Matching them keeps the tools consistent and lets a grep for `lc::` confirm nothing is left. So I rename the alias to `core` and rewrite every qualified use. That covers `HttpLimits`, `kDefaultParallelTransfers`, `FileLockHandle`, the `RootSetUp` enumerators, `kInstallLockName`, the `metaUrl` and `cdnBase` globals, `ManifestRelPath`, `DownloadOutcome`, `ProgramArguments`, `StdoutIsTerminal`, `WideToUtf8`, `HasControlCharacter`, `SetLogSink` and the Set* configuration calls.

The local `src/progress.h` include and the `lumacast::update::Progress` and `Waiting` usages are not part of the move, so they stay as they are. The `fs` alias stays too. I have to be careful that the new `core` alias does not clash with any local name in this file, such as a variable or parameter called `core`. I also need to check that every file I include really exists under core. native_text and locks are not in the others' include lists, so I should verify those two headers landed in core rather than somewhere else. The build will tell me if one didn't.

Beyond this file, the build target for the updater probably needs to link the core library instead of the launcher one. Any other tools or tests still using `lumacast::launcher` need the same treatment, and I should search the tree for leftover `lumacast/launcher/` includes.

Behaviour should not change at all. The messages, bounds and pass ordering are identical. The existing updater tests should pass unchanged: argument parsing errors for --parallel and --limit-rate, the busy-lock failure text naming `kInstallLockName`, refusal of a control-character token, and an end-to-end install against a test server. A clean build with no launcher include paths available is the real check that nothing still reaches back.